When a package's system image cannot be taken for editing (for example because it is incremental or damaged), the open records why. A later attempt to edit the system partition still only says the partition is an image, though. The refusal should carry that recorded cause so users learn the real reason.

Today CheckSystemPartitionEditable returns done for the Files form. For any other form it fails with Msg::SystemPartitionIsImage and the generic Msg::SystemPartitionImageCause for the form name. Meanwhile, opening a package that cannot be edited writes a working-image state whose refusal names the cause, yet the edit check never reads it. I'll have the check read WorkingImageState from the paths' workingSystemImageState. If its refusal is non-empty, I append ": " and the refusal to the generic cause. Keeping the generic prefix means the form name stays in the message. When no refusal was recorded, the message is exactly as before. This needs the WorkingImage header included.

The existing test, anImageThatCannotBeEditedOpensWithItsCauseKept, already asserts that the check fails. I'll extend it to assert that the failure's cause ends with ": " followed by the refusal the open kept, printing the cause when it doesn't. That pins the link between what the open stores and what the edit refusal reports.